Several test files each carry their own private copy of a small helper that runs a lambda, catches EPxoClientError and returns its SQL code, or -1 if nothing was thrown. The DataSetEdit tests and the CachedUpdates tests both do this. The copies can drift apart, and adding a new test file means pasting the helper once more. I want one shared way for tests to ask which client error an action raised. The existing error-code checks must keep their meaning.

Right now the DataSetEdit test file defines ClientErrorOf in an anonymous namespace. It calls the function it is given, catches EPxoClientError, returns e.SQLCode(), and returns -1 when nothing is thrown. The CachedUpdates test file has the same block word for word. Each call site compares the integer against an expected code: 52 for Refresh on a plain query, 47 for writing to a blob stream, 48, 50 and 51 for Insert, Edit and Delete when their SQL is cleared, and 56, 22 and 23 in the cached-updates tests. Keeping one copy per file is plain duplication, and it will grow with every new test file.

I plan to rely on a shared fbtest::ClientFailureOf that returns a small result object with a code field, and not a bare int. A struct leaves room to carry more later, such as the message, without breaking callers again. Both files drop their local namespace block, and each call site reads .code. The shared helper probably lives in the common test support header these files already include for FbDatabaseTest. I still need to check where it is declared and that it is visible in both files. I also need to check that it keeps the -1 sentinel, or some other clear "nothing thrown" value, when no exception occurs, so that a missing error still fails the EXPECT_EQ instead of passing by accident.

The assertions themselves should not change: the same actions and the same expected codes. If the shared helper reports the "nothing thrown" case the same way, these tests still pin down that every listed operation raises its specific client error.